A file or folder whose name has a letter the ANSI code page cannot hold, and that has no 8.3 short name, still gets a path string from RealPath. That string is passed on and compared as if it could be reached. Such a path should count as unknown, so that location checks fail closed and do not match on a placeholder.

RealPath asks Windows for the handle's final path. It turns the `\\?\UNC\` prefix into `\\` or strips the `\\?\` prefix, then returns whatever ReachablePath makes of it. For a name with a letter the code page lacks, ReachablePath falls back to the short form. When no short form exists, it returns something that IsUnreachable recognises, and RealPath passes that value on unchanged. LiesAt then compares ResolvedPath(real) with ResolvedPath of the parent's real path plus the file name part. If both sides carry the same unreachable marker, or both resolve to empty, the comparison can succeed without proving anything. So RealPath should return an empty string whenever IsUnreachable is true. That reuses the empty result that callers already treat as a failure, rather than adding a new result type.

In LiesAt I also want an empty ResolvedPath(real) to mean false. Otherwise an empty resolved value on both sides would still compare equal. Other callers of RealPath probably already treat empty as a failure, but they still need a look. Tests should cover a name with a lacking letter and no short name, and check that RealPath comes back empty and LiesAt returns false. They should also check that the same name with a short name still matches.